The benchmark program always runs every measurement: start-up, memory, data checks, clicks, worksheet and the rest. Only then does it reach the class record's rows. To profile just those rows, someone has to sit through the whole suite each time. A command-line switch, `--record-only`, should run the record benchmark alone, so that work on the record's reading can be profiled quickly.

Right now main parses its options and then, in a fixed order, calls benchStartUp and benchMemory for each platform, then benchMemoryFullScreen, benchDataCheck, benchNuovoEsercizio, benchScaled, benchLargeViews, benchClicks and benchWorksheet, and benchRecord last. Nothing lets me skip the earlier ones. The record's reading is changing elsewhere (entries opened per block, a different cipher for each entry), so I want a short loop that measures only that. I'll add a recordOnly field to Options, defaulting to false, and set it in the argument parser when it sees --record-only, next to --offscreen-only. In main I'll wrap every benchmark except benchRecord in a check on that flag.

Services is built before the new branch, just as it is now ahead of the benchmarks that use it. That means it is still constructed when the others are skipped. It would be simple to move it inside the branch, but I'll leave it where it is. Without the flag the same benchmarks run in the same order, though Services is now built before the start-up and memory ones. One thing to check is that table.anyEmpty() afterwards looks only at rows that were actually added. Otherwise a record-only run could report a failure for the benchmarks it skipped, and that is what a test should pin down.